The settings screen now lists every tuning of every instrument, grouped under instrument headings, and the list is longer than one screen. The keyboard still assumes one flat list that never scrolls. Today the digit keys pick tunings by their place in the catalogue, not by their place on screen. T only moves forward, and a chosen tuning can end up off screen. Keyboard users should be able to reach every row in both directions and always see what they picked. The digits should match what is listed, and Page Up, Page Down, Home and End should scroll the list. A calibration change should bring the calibration row back into view.

These root controller tests still assume the old settings layout: a calibration section followed by one tuning section, in catalogue order. The flipside test picks a tuning with IndexPath{1, 2}. The key test expects '5' to pick "ukulele", which is catalogue index 4. It then walks T through definedTunings() in catalogue order and wraps to the front. Once the tunings are split into sections by instrument group, none of that holds. Section 1 is the first instrument group, so row 2 there is not necessarily tuning 2. The fifth digit now means the fifth row the user sees.

I don't want the tests to hard-code section and row numbers any more. The sections are built from the catalogue, and user tunings can add groups after the built-in ones, so any fixed IndexPath is fragile. Instead the tests ask the controller where a tuning sits, through indexPathForTuning, and what order the rows are in, through listedTunings. Both come from the same section list the table shows, so the tests follow the layout rather than repeat it.

In the existing key test, '5' should now pick the fifth guitar tuning, which should be "dadgad". The message after Return should say six strings because of DADGAD, not because the guitar came back. I'm dropping the T loop from this test and moving it into its own test that also checks scrolling. The checks that '0' and 'm' are not handled on this screen stay as they are.

The new test walks T through listed.size() presses. After each press the selected tuning should be listed[i % size], so the last press wraps to the first row. The tuner's target tuning should match that catalogue entry. The chosen row's rect should lie wholly between contentOffset and contentOffset plus the bounds height. Shift+T then walks back from the first row, so its first press has to wrap to the last row, and each step should again leave the row visible. This is the case I most want pinned down: backward wrap-around, plus scrolling in both directions. The first assertion checks that listed is as long as definedTunings, so a tuning missing from the list fails loudly instead of quietly shortening the walk.

For paging, Home should give offset 0. PageDown should move by the visible height less one row height, keeping one row of overlap, and PageUp should return to 0. End should land exactly on maxContentOffset, so the table must clamp there and not overshoot. Then Up should step the calibration to 441 Hz and scroll back to offset 0. Offset 0 rather than just the row's own top matters, because the calibration header should show along with its row.

The other pieces this relies on are the controller's chooseNeighbouringTuning and chooseListedTuning, revealing the chosen row, and scrollByPages on the table. The root controller must also pass the key modifiers through instead of ignoring them. The step-calibration path needs to reveal its row too. I still need to check whether that happens inside the controller or in stepCalibration. I should also make sure the test helper can send a key with the Shift modifier.